In the main window, several controls deliberately sit outside the client area: the test buttons, the cut button and the scratch edit boxes. They are clipped from view, but the keyboard can still reach them. Tab lands on them and Space clicks them, and one stray key this way loaded another phone's ROM list without the user knowing. Screen readers also list them as showing.

Keyboard focus and accessibility should cover only what the user can see and use. The program must still be able to read these controls' Visible property as defined and to click them itself.

Today every control is placed at its definition's geometry, clamped to the allowed range, and the window simply clips whatever falls outside. The existing geometry test already relies on this. It expects the test buttons and the cut button to lie outside the client rectangle on purpose. So the layout is intended, and the only trouble is that clipping hides these controls from the eye and nothing else. Qt still counts them as visible, focusable widgets. They stay in the Tab chain and accept Space, and the accessibility tree reports them as shown. That is how a stray Tab and Space ended up firing a test button and fetching a different ROM list.

The fix I see in the code is to set these widgets to no focus. That closes the keyboard path, but screen readers would still announce them as visible. Setting the control's Visible property to 0 would hide them properly, but it changes what the program reads back. The program treats these controls as normal, visible ones that happen to be off-window. So I want the toolkit to decide reach separately from the stored Visible flag. A control wholly outside the client area gets its widget hidden and its focus policy set to no focus. The Visible property keeps reading as written. To put things back later, I need to record each control's original focus policy when it is built.

The test for "outside" should be that the geometry does not intersect the client rectangle at all. A control that only partly overlaps can be seen, so it must stay reachable. Web browser controls are best left alone, since hiding and re-showing an embedded view is a different matter. Reach must be worked out again whenever a control's Left or Top changes, and probably whenever the window resizes too. The shown state must also combine the program's own Visible flag with the outside test. That way a control the program hid stays hidden after it moves back in. The program's own click on a hidden button should still reach its handler, because the update check depends on it. I believe a QPushButton's click() works while hidden as long as it is enabled, but the test should pin that down.

These tests belong in the main window test file. The first covers Tab order. It disables package buttons 5 and 8, focuses the model list and presses Tab repeatedly. Focus should visit package buttons 2, 3, 4, 6, 7, 9, 10 and 11, then the model list, then button 2 again. That checks definition order, the skipping of disabled buttons, the absence of any off-window control, and the wrap-around. Key events only go anywhere if the window is active, so the test sets the active window first.

The second test walks through the three test-and-cut buttons and the six scratch edit boxes. For each one it checks no focus, not visible, and an accessible interface whose state says invisible, while the Visible property still reads 1. It then sets a handler on the first test button, clicks the button from code and expects exactly one call. Next it moves the cut button into the window and expects it visible with strong focus again. Finally it sets Visible to 0, moves the button once more, and expects it to stay hidden with the property reading 0.

The test file needs QAccessible, QApplication and QTest. On the toolkit side, the per-control saved focus policy and the reach step have to run after the build and after every property write that moves a control.